The batch permute command's output is messy for scripts and for quiet runs. Today, when the permutation action refuses a run, the command just returns 1, and the refusal's box is printed as "TITLE: TEXT" with whatever title the window used, so the user never gets one clear error line. Status text and progress share the error stream with warnings, so there is no way to ask for warnings and errors only. The JSON report also lacks some provenance, and formats other than text and JSON are wanted. The goal is one clear error line on failure, an optional quiet mode, and consistent reports in every format.

Right now run_permute takes a single err stream and uses it for everything. It decides whether to draw live progress by checking whether err is std::cerr and a terminal. It writes the "No F distributions drawn" note there, and write_plots_and_tell names the files it writes there too. When permute_count comes back not done, the function returns 1 and counts on run() to print the refusal's box through tell_boxes, which keeps the box's own title. The report is put together inline: JSON gets permute_json plus provenance and strata, and text gets with_strata_text. Nothing else is handled.

I am splitting the output into a Streams struct with out, info and err. Progress and the names of written files go to info, which the caller can silence when --quiet is given. The "no F distributions" note is a real warning, so it goes to s.err through tell_warning and uses the shared warning format. sums_settings now takes a progress flag, and I pass !o.quiet so a quiet run also hides the superimposition's progress. The terminal check moves to s.info, because that is where progress is drawn.

When permute_count refuses, the box's text is the reason the run ends. So I raise it with runtime::raise(b.take_last_box()), and run() prints it as the one error line, plus a JSON error object when JSON was asked for. take_last_box reports any earlier boxes as warnings first. One edge case: if no box is left, take_last_box returns "", and I would be raising an empty message. load_one guards against this with a fallback text. I should probably check whether a refusal can ever happen here without a box, and add a fallback if it can.

The report assembly moves into report_output. I pass it o, the text report, the partition, the test, the optional strata and r.sums, so it can handle json/csv/tsv and the new provenance fields (command line, sums, seed_text) in one place. Tests should pin down these points. A refused permutation exits 1 with the box text as its only error line. --quiet keeps progress and file names off stderr but still prints the F-values warning. The JSON output carries seed_text and strata. With text format, the report goes to standard output after the plots.